The CLI plot test checks the exact HP-GL text it writes, but it never checks that a real HP-GL renderer accepts that output and draws something. When hp2xx is installed, the test should also render the plot file and fail on ignored commands or an empty picture. This would catch output that is textually "right" but that a plotter cannot use.

Today CliPlot.OptionsReachThePlot runs the CLI and compares the written p.plt byte for byte against an expected string. That pins down the formatting, but it says nothing about whether the commands mean what we think to a plotter. The plot-wiring test is getting a render check through a shared harness in tests/output/plot_harness.h. That harness offers haveHp2xx and renderHpgl, which return a Rendered with ignored(), unexpected(), a log, and a picture with inkCount(). I want the CLI test to use the same harness instead of growing its own render code.

The check has to stay optional. If hp2xx is not present, the test behaves exactly as it does now. When it is present, I render the file read back through cli.read("p.plt") with explicit dimensions of 402 and 276. I expect zero ignored commands and a positive ink count, and I attach r.log to every failure so the renderer's complaints show up. I leave out the unexpected() assertion here, unlike in the wiring test. This output includes ER and the odd LT/LB forms, and the renderer may probably warn about those, so that check still needs a look before I make it strict.